In the Send To tab, the program lets me manage the shortcuts in the folder, but it does not let me control what actually appears on Explorer's Send To menu. I cannot hide an entry from the menu without deleting it, or show it again afterwards. I also cannot change whether removable drives appear there. I want buttons and menu commands to show or hide the selected files on the Send To menu, and a setting for the removable drives. These should apply only to the Send To tab, because Windows still runs a hidden Startup file.

Today the main window builds its toolbar from two image strips: five command images, then the two images of the Startup switch. It passes a strip count of 2 to SetImages, picking the full-colour or 16-colour set depending on whether visual styles are on. It then inserts separators at positions 4 and 6, so Delete is set apart from the commands before it and the switch is set apart from Delete. The button table now grows to nine buttons, and the two new ones, show on menu and hide from menu, use images 7 and 8. Those images have to come from a third strip, IDB_VISIBILITY or IDB_VISIBILITY_COLOUR, each holding two images. I need to add that strip to both arrays and raise the count to 3. If I forget either, the new buttons draw with missing images.

For the separator, InsertSeparator(4) and InsertSeparator(6) run in order, and each insertion shifts the later buttons along by one. After those two, the switch buttons sit at indices 7 and 8, so the next gap is at index 9. That keeps the visibility pair visually apart from the switch, matching the existing pattern. Greying the buttons per tab is handled in UpdateToolbarState, so nothing more is needed here.

The Send To tab is also going to be watched live for changes; the refresh code already pulls in the live-view header. Whatever watches the folder has to be torn down when the window goes away. I call StopWatching first in OnDestroy, before RemoveAll releases the shell-link objects and before COM is shut down, so no late notification touches a list that is being emptied. A test should check that there are nine buttons, that images 7 and 8 render in both colour modes, that the separator falls between the switch and the visibility buttons, and that closing the window while watching is active exits cleanly.